The trailing comments in the test case table of the ServerTopicsWinByTimestamps test are aligned by hand, and the alignment does not match what the project's automatic formatter produces. Running the formatter over the test file reshuffles these lines, which adds noise to unrelated changes and fails any formatting check. The table should be laid out exactly as the formatter wants it.

The cases array in ServerTopicsWinByTimestamps pads each entry so its trailing comment lines up in one column, except the longest entry, the line with t + 100, whose comment sits further right. The formatter probably groups trailing comments into aligned blocks of consecutive commented lines, with an uncommented line breaking the block. The t - 100 line with "junk" and the plain t + 500 entry have no comment, so they split the table into separate runs. The first five entries form one run, aligned to the column set by the t + 100 line. The "topic time alone" and "no numbers at all" entries each stand alone and get just the normal two-space gap. The hand alignment ignores these breaks, so the formatter disagrees with it.

I will reproduce the formatter's output and not reword or move the comments, because the aim is for the formatter to leave the file untouched. Only whitespace before the // changes. The cases, values and expected booleans stay the same, so the test checks exactly what it did before. A good check is to run the formatter afterwards and confirm it produces no changes.